When the program starts with a stored session, the window appears at once and shows the splash for a brief moment. Then it jumps to the real first screen as soon as the session restore finishes. That flash is jarring when the restore is quick. The window should stay hidden until the session status is known, so the first frame drawn is the actual first screen. If the restore takes noticeably long, the window should still appear promptly with the splash.

Today the start coroutine calls run.desktop.attachWindow(window) right after the QML window exists. The window service shows the window once it is placed, so it goes on screen while the session provider may still report Loading. The QML then draws the splash, and a restore that ends a few moments later swaps it out. The cause is that we hand the window over without caring about the session state.

I want to wrap the attach in a helper that looks at run.scope->sessionProvider(). If the status is already something other than Loading, it attaches immediately. Otherwise it listens to SessionNotifier::stateChanged and attaches when the status leaves Loading. It also starts a single-shot QTimer with a short grace period, so a slow restore still shows the splash. Whichever fires first wins, and a shared flag flipped with std::exchange makes sure attachWindow runs exactly once. Both the connection and the timer use the window as context, so they go away with it. Capturing run by reference is fine because Running outlives the window. I'd rather not block the coroutine on the session with an await: the splash should still appear for long restores, and the step that follows (notification hookup) shouldn't wait. The grace duration goes in a named constant with a comment. <chrono>, <memory> and <utility> need to be included unconditionally, and <memory> moves out of the probe-only block.

A test should pin down four things. A fast restore attaches only after the status changes. A slow one attaches once the grace period ends. A non-Loading status attaches synchronously. A state change after the timeout doesn't attach again.